Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some initializer tables pack several entries onto one line. Some short functions sit on a single line, and trailing comments aren't aligned. The files should be brought into line with the formatter so a format check passes and later diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

In this test file, the `cases` table of the CheckSum examples is laid out two entries per line with column padding. This looks like an older, wider column setting. A formatter at the current limit would break each brace-enclosed entry onto its own line. The `setHandler` call in the low-speed long-reply test has a lambda split across three lines. At the current limit, the formatter would break right after `setHandler(` and keep the lambda body on one continuation line. The same pattern appears elsewhere in the project: the header declaring `f_Str_Send` and `f_Str_ReceiveFrame`, the comment alignment in the scenario struct and the globals, and the one-line `fromCp1252`/`toCp1252` bodies. So I'm reformatting the whole tree in one pass rather than hand-editing this file alone.

I'm not touching any values. The checksum expectations (0xAA, 0xFF, 0xFB, 0x01, 0xAB, 0) stay the same, as do the 128-byte 'A' reply, the 2400 baud, and the expected 133-byte size. Reordering or regrouping entries would mix a real change into a whitespace-only one, so I'm avoiding it. No new test is needed. The existing tests just have to compile and pass as before, and the formatter's check mode should report nothing left to change.